The combo box bound to a field, such as the relay time on the readers page, checks every keystroke against the field. Typing anything the field can't hold at that moment, like a stray letter or a partial entry, pops up the table's error right away and resets the box, so the operator can't finish typing. The box should accept typing without complaint while the field keeps its old value. The refusal should come only when typing ends (Return, or the page's Confirm) and should quote everything that was typed.

Right now the constructor connects the line edit's textEdited to store, and store calls m_link.setText for every keystroke. setText reports a refusal to the operator, and store then calls showField, which puts the field's value back into the box. So an "x" typed into the TIME field gives a message at once and is wiped. The operator never gets to type more, and the message only ever quotes the text as it stood at the first refused keystroke. The real issue is that a half-typed value is treated as a finished one.

I'll give typing its own path. storeTyped remembers the field's value from before the typing began in m_before, the first time only. It then tries each text with a new FieldLink::trySetText, which edits and sets the field but reports nothing. That means "1" on the way to "15" still reaches the field. If the text is refused or blank, I mark it pending and restore m_before when the field has drifted from it. commit, wired to returnPressed and public so Confirm can call it, does nothing unless something is pending. Otherwise it calls setText with the whole text, so the message quotes all of it, and then showField. An emptied box stores nothing.

showField has to clear m_before and m_pending, because a cursor move drops unstored text, and store clears them after a pick. The m_storing guard around the try calls keeps showField from rewriting the box mid-typing. The test should type "x1" and check that no message appears and the field stays "7". After Return there should be one message containing "x1", the box should show "7", and the file should be unchanged.